The JvmSession stores the JVM's two exported entry points, JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, as untyped pointers. Every caller then has to cast them back to the right signature by hand. The session should hold them with their real function signatures, so that a mismatched call is caught at compile time instead of at run time.

Right now JvmSession keeps createJavaVmEntry and defaultInitArgsEntry as void*. Whatever code resolves them from the JVM library stores a raw symbol address, and whatever code calls them has to reinterpret them at the call site. Nothing in the type records the calling convention or the argument list, so a wrong cast or a swapped field would compile without complaint. I'm declaring two aliases in the koru namespace that match the exported signatures, both with JNICALL. The create entry returns jint and takes JavaVM**, void** and void*. The init-args entry returns jint and takes a void*. Both fields take these types and still default to nullptr.

The place that loads the symbols probably needs a single cast from the dlsym or GetProcAddress result to the alias. The call sites can then drop their own casts. I'll grep for both field names to find every read and write. I'm keeping the arguments as void* instead of JavaVMInitArgs* so they match how the library exports them and the existing callers. A test that the session creates a JVM through the typed pointers should be enough, plus a check that the null defaults are still detected.